The favourites cursor repeats the same open-check, prepare, run and fail-on-error sequence in three places: fetching a single key, visiting many rows, and listing the families of a name. The "nom, figura, Adreca" ordering text is also copied into several queries. The copies can drift apart: the families lookup already handles errors differently from the row visitor. I want one path for running a read, one spelling of the store order, and the families lookup built on the row visitor, without changing what any caller sees.

Today fetchKey, visitRows and familiesOf each call requireOpen, get the statement from prepared, call run, and on failure take lastError, finish the query and call fail with StoreError::Kind::Engine. The three copies are nearly identical, so I'll pull them into one private const helper. It does those steps and returns the QSqlQuery reference still positioned before its first row, leaving the caller to step through and finish it. fetchKey and visitRows then start with that call and keep their own loops. The helper is const because fetchKey is const, and requireOpen, prepared, run and fail are already usable from a const member. The header needs one declaration next to run and fetchKey, with a note that the caller finishes the query.

The store order appears as a literal three times: in forEachRow and twice in forEachRowOfFamily. I'll add one constant beside kAscending and kDescending for the unlimited ascending order and append it to each WHERE clause. The WHERE fragments lose their trailing ORDER BY text, and the constant starts with a space, so the joined SQL stays valid. kColumns already ends with a space before WHERE. kAscending and kDescending keep their own text because they add LIMIT 1 and the descending variant.

familiesOf is the odd one. It selects only figura, orders by figura alone, and after its loop it calls finish without checking lastError. An error that appears while stepping is silently dropped and returns a short list. visitRows reads lastError after its loop, so building familiesOf on visitRows with a lambda that keeps the family column brings it in line. I still need to confirm that the rest of visitRows after that read finishes the query and fails on a real error, as the other paths do.

To reuse visitRows, the families query has to select the full kColumns row and use the store order instead of ORDER BY figura. I think this keeps the result the same. The two tests, nom = ? (case-insensitive, so the index is used) and nom = ? COLLATE BINARY, leave only rows whose nom matches the argument exactly. With nom fixed, ordering by nom, figura, Adreca sorts by figura first, so families come out in the same order. Duplicates are unchanged too: the old query returned one row per stored row, as the new one does. I'll keep the comment about the two tests, since that reasoning still applies.

Edge cases: an empty name still just matches nothing. A closed store still fails through requireOpen, now inside the helper. A failed exec still finishes the query before fail, so the prepared statement is not left active. The empty-family branch of forEachRowOfFamily keeps its NOT IN list of 'r', 'c', 't', 'p' exactly as it is. Reading two extra columns for familiesOf costs a little, but these are short lists for one name.

Tests should check that familiesOf returns families in ascending order for a name with several families. It should ignore rows whose name differs only in letter case, and keep a repeated family for each row. forEachRow and both branches of forEachRowOfFamily should still visit rows in store order. fetchKey-based navigation such as findLast should behave as before. On a closed store, each of these should raise the same error as now.